The invariant checker is too lenient about duplicate user broadcasts. Right now, if a member sees the same broadcast twice, the check is skipped whenever the origin went dead or left at any point in between, even if it came back a few seconds later. In that case its entry, and the duplicate window with it, could not have been reclaimed yet. A short death should not excuse a duplicate. A second delivery should be allowed only when the origin's entry could really have been forgotten: it was away long enough to be reclaimed, or it came back as a new life.

Today each observer's `Seen` entry keeps an `ends` counter, which is bumped every time the origin goes dead or leaves. `user_event` stores the origin's `ends` next to each broadcast id in `broadcasts`. A repeat delivery is flagged only if that counter has not changed. So any death or leave between the two deliveries quietly excuses the duplicate. That misses the case where the node dies and rejoins well inside the reclaim time, when its entry and duplicate window must still be there.

I want to replace the counter with `forgets`. It is bumped when the member is seen alive again and either the epoch differs from the remembered one or `at - was->at` is at least `bounds_.reclaim`. Because `was->at` is the time of the last change of state, this measures the time from the death or leave to the return. The decision is made at rejoin, where the gap is known. It is not made at death, where the gap is unknown. The increment in the dead/left branch goes away, and the comment on the broadcasts map changes to match. `user_event` keeps the same try_emplace and compare logic, only keyed on `forgets`. A message first delivered while the origin is dead records the old count, so a long-gap rejoin still excuses a later repeat.

The test should cover both sides of the bound, using two nodes and hand-fed events at chosen times in seconds. One delivery passes and two are caught. Dead at 2 and back at 10 is still caught. Dead at 2 and back at 40 is allowed. A first delivery while dead followed by a long-gap rejoin is allowed. The origin needs `fault_began` so its death is not reported as false. The allowed cases should also show no failures at all.